Shortcut definitions that give a link name with a single leading backslash, such as "\Editor" or "\Tools\Editor", are refused today, and both creating and removing the link fail. Such names should be accepted and mean the same as the name without the backslash, so the link lands inside the target folder. A double backslash names another server and must still be refused.

IsLinkNameInsideFolder splits the name on either slash and rejects empty, ".", ".." and colon components. A leading backslash therefore produces an empty first component, and "\Notepad" is refused along with UNC names. The header comment even says the leading backslash is refused because that also catches UNC paths. But a single backslash only joins the name to the folder, so refusing it rejects harmless definitions. I'll strip exactly one leading backslash before the component walk. "\\Server" then still starts with an empty component and is refused. "\..\x", "\C:\x" and a bare "\" still fail on their remaining components. The header comment needs rewording to match.

Creating and deleting also have to agree on the path. CreateShellLink appends the name to IncludeTrailingBackslash(folder), so a kept backslash would double the separator. I'll drop it from fileName there. DeleteShellLink prefixes "\" to the name after ChangeExtension and uses ExcludeTrailingBackslash(folder), so it should only add the backslash when the name lacks one. Tests should pin that "\Single" is written as folder\Single.lnk and "\Tools\Single" lands in Tools. Deleting "\Single" should remove the link. The refused lists should swap "\Victim" for "\\Victim" and the "\.." forms.